Converting a subtitle time to a frame number is awkward. The conversion takes the hours, minutes, seconds and milliseconds of a time as four loose integers, followed by the offset, the stretch and the frame rate. That makes seven arguments in a row, most of them plain int32s. The conversion loop and the expected-output reader have to spell out each start and end field of a record by hand, and it is easy to swap two arguments without noticing.

A time should be passed as one value, the same way records already hold their start and end times. Callers and tests should be updated to match, with no change in the frame numbers produced.

Right now TimeToFrame takes seven arguments: hours, minutes, seconds, millis, offset, stretch and rate. Everything before the rate is an int32_t. The conversion loop in ConversionRun calls it twice per record, passing record.nStartHours through record.nStartMillis and then the matching end fields. ReadExpected does the same. The test file's FrameCase struct mirrors this with four separate int32 fields for the time. Its operator<< prints them as h:m:s,ms, and every instantiation lists eight positional values in a brace list.

The record type now groups its start and end into a SubtitleTime, called timeStart and timeEnd. It makes sense for TimeToFrame to accept that value directly, so the signature becomes the time, the offset, the stretch and the rate. I could keep the old seven-argument form as an overload for convenience, but that would keep the swap-prone call shape alive. The callers all have a record at hand anyway, so I'm replacing the old form outright. Both production call sites shrink to one line each.

In the tests, FrameCase gets a single SubtitleTime member in place of the four fields. The aggregate initializers then take a nested brace for the time, as in {{0, 0, 1, 0}, "25", 0, 0, 25}. This works only if SubtitleTime stays a plain aggregate whose members are declared in the order hours, minutes, seconds, millis. That order is what the printer reads as c.time.nHours and so on, and it is worth checking in the type's declaration. The printed form of a case stays the same, so failure messages keep their old shape. The direct calls in NonFiniteOrHugeGivesZero use braced temporaries like {1, 0, 0, 0} and {kMax, kMax, kMax, kMax}. Those only compile if the parameter type is SubtitleTime, taken by value or by const reference, with no other overload to make the braces ambiguous.

Every expected frame value stays exactly as it was. That includes the worked examples, the negative offsets and stretches that round toward or below zero, and the {99, 99, 99, 999} at "100" case giving 36243999. The Wraps suite keeps its kMax and kMin cases and its negative time fields. This is deliberate. The refactor must not touch the arithmetic: the double steps, the truncation, and keeping the low 32 bits past the int32 range should all behave as before. If any of these numbers moved, that would point to a member-order mix-up in SubtitleTime rather than a real behaviour change.

Negative fields such as {-99, -99, -99, -99} and {-1, -2, -3, -456} only work if the SubtitleTime members are signed int32 values. I'll confirm that, since narrowing in a brace initializer would refuse to compile otherwise. Non-finite rates must still give 0. So must the huge case, where the rate is float max and every field is kMax, and the test comment notes that a double that large is a multiple of 2^32.

Beyond the two callers in the other files, the TimeToFrame declaration and definition have to change together. Any remaining caller still using the seven-argument form will fail to compile, and a grep should catch it. The tests should pin down that every existing case yields the same frame through the new signature. They should also show that braced time literals are accepted directly.